Users want codonW-style correspondence analysis: for each input, of its genes' codon counts, RSCU or amino-acid counts. It should give each gene's coordinates, each axis's share of the inertia and each codon's coordinates, and with three or more inputs an analysis comparing the inputs. Today there is none, so this needs codonW.

The per-input totals struct collects what a pass over one input's sequences gathers: ENC medians, pooled counts, and a GeneCountStore pointer that keeps every sequence's counts in order. Its comment ties that store to a reference set. I am now using the store for any column that needs the whole input, so the comment should say that. Correspondence analysis works the same way. It needs every gene's counts plus its ENC, because ENC decides which way each axis is turned. So the totals get a nullable CoaSums pointer, which the input run owns when --coa is on. That needs the correspondence_analysis header here.

I am keeping the CoaSums object out of the totals and holding only a pointer, which matches how the store is held. A null pointer means --coa is off. Tests should check the sign of each axis, that the coa columns are NA when there is no such axis, and that the genes are kept in order.